The benchmark's measure() function still calls xyzinit() with no arguments. That no longer fits now that the atom-position setup takes the refinement and phase it works on explicitly and does not read global state. The benchmark should keep building and timing the same setup work on the PbSO4 phase in both places it runs.

In measure(), the code builds the PbSO4 phase with pbso4(), assigns it to therefinement.phasei, and calls xyzinit() with no arguments. It does this once before generating reflections up to smax, and again inside the timed loop, where the call sits between ts and the setup.add(ms(...)) measurement. The setup routine is being reworked to take the refinement and the phase as parameters. So the zero-argument calls here have to become xyzinit(therefinement, therefinement.phasei).

I pass therefinement.phasei instead of the local p. That keeps the call identical to what the routine used to read implicitly, and in both places phasei was set to p just before, so the result is the same. The assignments to phasei should stay, because other code such as reflections() or DelAll() probably still reads the global. The timing around the call stays as it is. I still need to look for any other callers of xyzinit. A check should confirm that the setup timing and the per-reflection results are unchanged for the same thread count.